Several C++ sources wrap long lines in ways that do not match the formatting style the project uses. ToAnsi, for example, splits its WideCharToMultiByte calls across two lines even though each fits on one under the project's line width. The code should read as the project's formatter would lay it out, so that later diffs show only real changes and never whitespace churn.

ToAnsi calls WideCharToMultiByte twice. The first call passes a null buffer and a size of 0 to learn the needed length n. The second call fills a std::string of that size, and only when n is positive. Both calls are currently wrapped at a narrower width than the rest of these Windows sources follow. Under the wider limit each call fits on one line, so I join them. I change nothing else: the arguments, the n > 0 guard and the empty-input early return all stay as they are.

The same layout pass touches other files in the same way. The crash handler, ParseIniInteger, WriteDownloadFile, SpinEdit::Create and the config dialog get rewrapped to the wider width. The TLS server source, which uses two-space indentation, gets wrapped narrower instead, probably because it follows its own style settings. That needs a look so the two styles are not mixed by mistake. Since no behaviour changes, no new test is called for. It is enough that the code builds, that the existing tests pass unchanged, and that rerunning the formatter over these files yields no further edits.